The fit command reports the fitted Callendar–Van Dusen coefficients, statistics, residuals and expanded uncertainties. It does not say how the calibrated sensor compares with the IEC 60751 tolerance classes. A user who calibrates a probe wants to know which class the points fall within, judged against the IEC curve for a nominal R0. That nominal R0 is either given or taken as the standard value near the fitted R0. The element kind matters too, because it sets each class's validity range. This conformity result should appear in both the text and the JSON output of fit, so that reports and scripts can use it.

Today run_fit reads the calibration points and fits them. It then sends the points and fitted_coefficients either to print_json or to the fit_text class. fit_text::print emits the coefficients, statistics, residuals, expanded uncertainties and an options line. print_json writes fixed keys, with the points array closing the object. Nothing compares the points with the IEC curve, so the new --nominal-r0 and --element options that fit now accepts have nowhere to land.

I will compute the conformity once in run_fit, right after the fit, as a fit_conformity value from a conformity_for(o, given, f) helper in its own fit_conformity header. It is then passed down to whichever printer runs. Computing it once keeps the text and JSON answers identical. It also keeps the comparison logic out of the formatting code, which is already long. The pending --report is another probable consumer of the same result. The alternative is to compute it inside each printer or inside fit_text, and that would duplicate the logic and risk the two formats disagreeing.

On the printing side, fit_text gains a const fit_conformity& member, set by its constructor. print calls print_conformity_text after the expanded uncertainties and before the options line, so the options line stays last. In print_json the object currently ends with "\n  ]\n}\n". I change that to close the points array with a comma, call print_conformity_json(p, c, out) at the same indentation, and then close the object. The conformity printers need to write JSON numbers the same way the fit printer does. So the local json_number helper moves onto output as a member, and every call site here becomes out.json_number. The member uses x - x == 0.0 as its finiteness test, which matches std::isfinite: infinities and NaN give NaN, so they still print null. It formats with format_number and precision -1, as the old helper did through out.number(x, -1). Its comment promises a decimal point regardless of the output's setting. That matters under --decimal-comma: the old path through number() may have respected the comma. I need to check whether that was a latent JSON bug or whether number() already guarded against it.

For edge cases, the nominal R0 may be absent and the fitted R0 may not lie within 1 % of 50, 100, 200, 500 or 1000. In that case the conformity has to report that no comparison was made, and must not invent one. The JSON then needs a stable shape, probably with null values. Points outside a class's validity range for the chosen element should not count toward conformity with that class. When the fit has no uncertainty estimate, the comparison should still work on the deviations alone, unless the design decides uncertainty belongs in the decision rule. I need to check that inside conformity_for.

Other places have to change with this. The output class gets the json_number member, options gets the nominal_r0 and element fields, and the option table gets its rows. The help samples list needs entries for --nominal-r0 and --element, so the help tests cover them.

Tests should pin down a few things. The JSON stays valid, now with a conformity member after points, and its numbers are unchanged byte for byte from before, including null for non-finite covariance entries. The text output places conformity before the options line. The default nominal R0 is chosen only within the 1 % window. An explicit --nominal-r0 overrides it. JSON numbers keep a point under --decimal-comma.